When a user picks a file on a network share or FUSE mount that has stopped answering, opening it can hang the whole program, because even checking what the file is may block. A file another program holds back briefly with a lease is refused outright when it should simply be waited for. Opening such a file should give up after a bounded wait and tell the user the drive or network does not answer. Separately, a file written by a newer version is copied aside again on every start, piling up identical copies. An earlier run's identical copy should count as already made.

Today OpenRegularFile stats the path, refuses anything that is not a regular file without opening it, then opens with O_NONBLOCK and checks the descriptor again before clearing O_NONBLOCK. That has two weak spots for user-named files. Both the stat and the open can block for a long time on a hung mount, and they run on the caller's thread, which for a user's file is probably the window's thread. And with O_NONBLOCK, a file under another program's lease fails with EWOULDBLOCK or EAGAIN instead of waiting. Simply dropping O_NONBLOCK would fix the lease but make the stall worse. No portable asynchronous open exists, so I plan a separate entry point that runs the whole check-and-open on its own thread. The caller waits on a condition variable for at most the given time. When the wait runs out, the caller returns false with ETIMEDOUT and marks the open abandoned, and the worker closes any descriptor it gets later itself. Only that worker may retry the open blocking after a lease refusal, since it is allowed to wait. The plain OpenRegularFile keeps its non-waiting behaviour.

The user-file path then calls the new function with a fixed wait. ETIMEDOUT needs its own refusal text that gives the number of seconds, ahead of the generic "cannot be opened" message. I also want a public query for whether a path lies on a kernel file system such as /proc or /sys. The pseudo-file-system check that already exists can back it.

For KeepNewerFile, the memory of copies lasts only while the program runs, so each start makes a new ".newer-" copy. Before copying, it should look for an existing copy of that pattern beside the file that has the same bytes, and treat that copy as made. KeptNewerCopy should then name that copy and report that an earlier run made it, because that run already told the user. A test can use a forked child as the earlier run. With unchanged bytes, the next call leaves one copy, names the earlier copy, and reports an earlier run. With changed bytes, it makes a second copy and warns about it.